Tests that script the keyboard break when the code under test flushes typed-ahead keys: the scripted keys should survive a flush, since they stand for keys typed later. Code also needs a way to tell whether the fake clock or the real clock is in use.

Today UseKeyScript swaps the keyboard for a script of key codes, and an empty script returns 27 so a test cannot hang. The header does not say what FlushKeys does to a script. If a flush empties it, every prompt that flushes before reading would get ESC instead of the intended answer. The scripted keys stand for a user typing after the prompt appears, so they are not typeahead. I keep the script through a flush and state this both here and on FlushKeys itself, rather than asking every test to re-push keys after each flush.

The fake clock has UseFakeClock, AdvanceFakeClock and UseRealClock, but no way to ask which clock is running. I add FakeClockRunning, true from UseFakeClock until UseRealClock. Code that waits, probably WaitForKey, can then avoid a real sleep under the fake clock, though that code still needs a look. Tests should check that it is false before UseFakeClock and after UseRealClock and true in between. They should also check that keys scripted before FlushKeys are still read after it.